Several dam-file and report tests are weaker than they look. The test for a file name that is not UTF-8 builds its path with a hex escape that also swallows the letter after it, so the bytes on disk are not the ones intended. The report test builds its expected rows with the same helpers that write the report, so a wrong label, unit or number format would still pass. clang-tidy flags the deliberate bitwise comparisons. Every test also repeats the same "default inputs, then set the type" setup. The tests should check real bytes and independent expectations, and lint cleanly.

In C++ a `\x` escape takes every hex digit that follows it. In `"/\xE4am\xFF.csv"` the `a` after `E4` is a hex digit, so the escape becomes `\xE4a`. That value does not fit in a char, and compilers either warn or truncate it in their own way. The file the test creates is probably not the "E4, a, m, FF" name the comment promises, so the test is not checking what it claims. I split the literal as `"/\xE4" "am\xFF.csv"`. Adjacent literals are joined after escapes are resolved, so each escape ends where I want it to. The `\xFF` is followed by `.`, which is not a hex digit, so it is already correct.

The bigger problem is `PageHoldsInputsAndResultsAsFormatted`. Today it builds each expected row from `InputName`, `ReportInputText`, `InputUnit`, `kShownResults` and `kDamTypeCaptions`. Those are the same sources the report generator uses, so a wrong caption, unit or rounding would show up on both sides and the test would still pass. I would rather write out the rows that kDam6 must produce, by hand: the type-6 caption, each visible input with its value and unit, and the five results. The result values have to come from an actual computation written down once, not from adding up the rounded parts.

Dropping the loop loses two checks. One is that hidden fields do not appear: the old test asserted `hasLine(row)` was false when `FieldVisibleForType` said the field was hidden. Type 6 has no cutoff, so I keep one explicit negative check that no line contains "зуба плотины". That covers the fields type 6 must leave out. The other is the check that `ReportResultText` matches the main window's edit text. The hand-written result rows now pin the formatted values directly, so I accept losing it. The date line stays. Because `hasLine` now takes `const char *` so the UTF-8 literals pass straight in, the date has to go through `toUtf8().constData()`. The temporary lives until the end of the full expression, so that is fine.

The bitwise comparisons in `SameBits` and on `app.res` are intentional: -0 and NaN must match exactly, which `==` cannot express. I don't want to rewrite them. A `NOLINT(bugprone-suspicious-memory-comparison)` comment with the reason is the honest answer, and the sibling test files get the same comment.

For setup, `SetDefaultInputs` followed by setting `DamType` is repeated across many test files, sometimes by enum and sometimes through `DamTypeFromNumber`. I will put a small shared test header in place whose default-dam helper takes the type number and an optional tweak, plus a variant that also insists the dam is accepted. In this file only the command-line report test needs it: `DefaultDam(7)` replaces the three lines that picked `PerviousScreenCutoff`. I still need to confirm that number 7 maps to that type in `DamTypeFromNumber`, or the test would quietly change which dam it writes.

Finally, the hand-written report rows should pin the exact label text (including spellings like "пъезометрической"), units like "1:m" and "м3/сут.", and the decimals shown. The cutoff check should stay negative. The non-UTF-8 name test should now create a file whose bytes really are E4, a, m, FF.